When a second copy of the desktop app starts, it asks the running copy to come to the front. Today, if the running copy briefly cannot accept that connection (its descriptor table is full, or memory or buffers run short), it stops listening for good. Every later launch then goes unanswered until the app restarts. Launches that arrive together also each raise the window separately, and launches that already gave up still do. The running copy should keep answering once the shortage passes. A burst of launches should bring the window forward once. Launches that are no longer waiting should be ignored. Starting the listener should fail cleanly if its thread cannot be made.

Right now `serve()` runs a blocking `accept4` loop. It retries only on EINTR and ECONNABORTED. Any other error it treats as the shutdown signal and returns, since the destructor stops it by calling `shutdown(fd_, SHUT_RDWR)` to wake the accept. So an EMFILE, ENFILE, ENOMEM or ENOBUFS looks exactly like being stopped. The thread exits and the socket stays bound, but nobody ever accepts from it again. Each accepted client also gets its own `on_request_()` call, even if that launch closed its end long ago. A copy that was stopped or busy for a while therefore raises its window once per queued connection when it comes back.

I can't keep the blocking accept and simply retry on those errors. The connection stays queued, so accept would fail again at once and spin. I need a stop signal that is separate from the listening socket. Then "stopped" and "could not accept just now" become different states, and I can wait for either a connection or the stop. I'll make the socket non-blocking and add an `eventfd` as `stop_`, which the destructor writes to before joining. A private `wait(Until)` polls `stop_` and, when waiting for a connection, `fd_` too. It returns false once the stop is readable. For the retry pause it polls only `stop_`, with a `kRetryPauseMs` timeout of 100 ms. `fd_` would stay readable while the failed connection is still queued, so watching it there would turn the pause into a busy loop. EINTR from `poll` just loops again.

Inside `serve()`, each wake-up drains the queue until `accept4` gives EAGAIN or EWOULDBLOCK, or runs into a resource error. For each client I check whether it still waits with a peeking, non-blocking `recv`. A launch waiting for its answer has sent nothing, so that `recv` fails with EAGAIN. One that gave up reads as closed and gets closed without an answer. If at least one launch is still waiting, `on_request_` runs once and each of them gets the acknowledgement byte. That gives the one-raise-per-burst behaviour. After a resource error I still answer the clients already accepted, then pause, and return only if the pause ended because of the stop.

A few edge cases matter here. A stop that arrives during `on_request_` is caught at the next `wait`. A client that somehow sent data counts as not waiting, which is fine because real launches never write. The pause keeps its full length again if a signal interrupts it, which doesn't matter.

The thread member can throw `std::system_error` when it cannot start. Until now that escaped `listen` and leaked the socket. I'll catch it there, close both descriptors, and return an `Error`. If `eventfd` itself fails, I close the socket and report that too. The header needs the new constructor signature, the `stop_` member, the `Until` enum and `wait`. Its comment on `listen` should say that `on_request` runs once for launches that arrived together and still wait, and that a failure leaves nothing behind.

Tests should pin down two things. First, a running copy whose process has no free descriptors answers a pending launch once room returns. I can set up that case by lowering RLIMIT_NOFILE, filling the table with `dup`, connecting, and then freeing the descriptors. The test should expect exactly one request and an answer. Second, a running copy that is stopped with SIGSTOP while several launches queue up and some give up acts once when resumed, and answers the ones still waiting. That copy has to live in its own forked process, reporting each request through a pipe, so the test can stop and resume it.